On the PostgreSQL server, saves now need to write rows that the SQLite store already handles, and two things block that. A schema with a BLOB column does not carry over, because the server has no such type. The bulk insert can only fill a table's leading columns in order, so a table whose other columns come from defaults cannot be written. Binary values must also reach the server intact, zero bytes included, rather than being turned into text. Saves, such as rule set saves that keep a history, should then work the same on SQLite and on the server.

Today serverSchemaScript turns the SQLite schema into server DDL with a few regex rewrites. It strips the pragma, maps TEXT COLLATE NOCASE to citext and REAL to double precision, and quotes the cMin/cMax names. Nothing touches BLOB, so any table with a blob column gets a type the server rejects. I want to map BLOB to bytea the same way REAL is mapped: a whole-word match that is case sensitive, like its neighbour.

The data path has the same gap. arrayLiteral builds one array literal per column. It writes bools as 0 or 1 and everything else through toString. A QByteArray sent through toString becomes decoded text, so it is wrong for arbitrary bytes. The server's hex input form for bytea is a backslash, an x, and hex digits, so I format byte arrays as "\\x" plus toHex. The loop that follows already escapes backslashes inside the quoted element, so the array literal carries the single backslash the bytea parser expects. The bool check stays first, and nulls are still handled before this point.

insertServerRows currently reads the types of all columns in attnum order, casts the first `width` arrays to them, and runs INSERT INTO table SELECT * FROM ROWS FROM (unnest...). That works only when the written values are exactly the table's leading columns. The history recording that rule set saves now do probably writes into tables where some columns are filled by defaults, so writing by position would misalign. I could reorder schemas so the written columns come first, but that is brittle and silent when it goes wrong. I could also run a type lookup for each named column, but that costs a round trip per column. Instead I add an optional column list, defaulting to empty so current callers keep their behaviour. I run one catalog query that returns attname with each formatted type. With no names I keep the positional list. With names I look each one up in a hash and emit INSERT INTO table (columns).

Name matching has to follow how a statement names columns. An unquoted name folds to lower case. A quoted one keeps its case once the surrounding quotes are stripped. This matters for the mixed-case names the schema script quotes, such as cMin. A name the table lacks throws an Error naming the table and the column, rather than letting the server fail with a less clear message. The existing width check still runs against the resolved list, so passing fewer names than values still reports a column count mismatch. I rename the local list of unnest expressions so it no longer shadows the new parameter.

The header comment and declaration change to match, with the defaulted parameter. On the reading side, RowReader needs a value accessor that returns blobs as QByteArray, both from SQLite and from the server driver. That way what is written can be read back and compared as stored.

Tests should pin down several things. BLOB in a schema script becomes bytea, and other identifiers containing those letters are left alone. A byte array containing zero bytes, quotes and backslashes survives a round trip through insertServerRows and comes back as the same QByteArray. Inserting into named columns fills only those columns and leaves defaults to the server, including a quoted mixed-case name. An unknown column raises the new error. Calls without names keep writing the leading columns as before.